When the Scroller's source names a ticker, the source opens that ticker's element channel once, when it is made. If the ticker's objects do not exist yet, or if another process later cuts the slot file short, the source stays broken until the Scroller is set up again. It should instead read as an empty slot while the channel is missing and say once, in the log, why it is missing. Once the service has made the ticker's objects anew, it should open them again on its own.

Today make_element_source returns a bare SharedMemorySource for any text that is neither empty nor starts with "(". Its constructor maps the slot and opens the event straight away, so a ticker whose objects are not there yet fails at construction. A slot file that gets truncated under the view also leaves the mapping pointing at zeros for good. Nothing ever retries. The section filler has the same weakness, and both are moving onto a shared reopening_channel that owns a factory and a reporter. It hands out the current object or null, and it lets a cut object go.

So I wrap the shared-memory reader in a TickerSource that holds a reopening_channel<SharedMemorySource>. Each ElementSource call but keep_open forwards to channel_.current() when there is one. Otherwise it answers like a free slot: readHeader, hasElement and readTriple return false, and release and keep_element do nothing. The actual retry and the dropping of a cut file belong in keep_open, which the host calls once per field. That keeps the per-read methods cheap and deterministic. The once-a-second pacing and the single report live in reopening_channel rather than being reimplemented here. A ticker name the system refuses outright still throws, because no retry would fix it.

make_element_source gains a reporter parameter. When the caller passes none, it falls back to writing soul::one_line(reason) to std::clog, so a multi-line Windows message becomes a single log line. The existing test that checks the chosen type now expects TickerSource. A new test should pin down the full cycle. The test reads an element, then truncates the slot file, and checks that the source then reads as free and that exactly one report carries the lost-file message. It then recreates the service and checks that the source reopens within the deadline, reads the new header, and still has said only one thing.